Parts of the program still reach straight for the host file system. These are snapshots, map exports, reference group reads and print-page drawing. The rest of a run goes through the file operations it was handed. Every file a run reads or writes should pass through that one set of operations. Then a run behaves consistently, and tests can substitute their own file system for the whole program.

Today run_program builds its own HostFileOps inside run_with_files, so the Io sees those. HeadlessPlatform writes snapshots through its own snapshot_files_. MapWindowHook::choose_group creates a fresh HostFileOps, and the host-path overload of save_map_file quietly makes one too. The Qt module's entry points, which are run_program, page_drawing and save_map, take no file operations at all. So a caller such as run_analyse, which already holds a FileOps, cannot pass it through, and anything it substitutes is bypassed. The fix is to give each module entry a FileOps& parameter and thread it down. That runs from run_program into HeadlessPlatform, WindowPlatform and on to MapWindowHook, and from page_drawing into QtPages and its lazily made HeadlessPlatform. Pages in the analyse command keeps a reference for when it first draws.

I considered keeping the host-path convenience overload of save_map_file. Doing so would leave a path around the injected files, so I am deleting it, and the compiler then finds every caller. Every holder of a reference must not outlive the caller's FileOps. QtPages and Pages hold one, so I need to check lifetimes. A test should drive a headless run, a snapshot and a map export against a fake FileOps, and confirm the writes land there and nowhere on disk.